The SSE2 box blur is slower than it should be whenever its output pixels are not packed next to each other, for example when a pass writes down a column. In that case every group of four results goes through the general per-pixel store path, even when all four pixels are valid. Strided passes should write full groups of four as directly as contiguous ones do, while producing exactly the same bytes as today. Only the partial last group of a line should still need the general path.

In `blur_sse2`, each loop iteration makes four output pixels, packs them into one `__m128i` and passes them to `store_group`. That function takes the single unaligned vector store only when `step == 4 && count == 4`. Every other case, including a full group with any other stride, falls through to the `for (size_t k = 0; k < count; ++k)` loop. That loop probably pulls out one lane per pass. For a strided pass that is nearly every group, and the loop on a runtime `count` is awkward for the compiler to flatten.

My plan is to split on `count == 4` first. A `step` of 4 keeps the vector store. Any other step gets four straight-line `store_px` calls, reading lanes with `_mm_cvtsi128_si32` after `_mm_shuffle_epi32` by 1, 2 and 3, at `dst`, `dst + step`, `dst + 2 * step` and `dst + 3 * step`. Lanes go out in the same order and to the same places as before, so the output should not change. Since `step` is an `intptr_t`, a negative stride works the same way through that address arithmetic, if callers ever pass one. The partial final group, where `b.out - x` is under four, still uses the loop.

While here, I read `l.dst` once into a local `dst` before the loop. Stores through `uint8_t*` may alias the `flt_line`, so the compiler may otherwise reload the field on every pass. Sibling SSE2 filters are getting the same hoisting. A test should compare this path against the scalar blur for a stride other than 4 and for output counts that are not multiples of four. It should also confirm that no byte past the last output pixel is written.